The SPI tools each open a gateway session with their own copy of the same connect, open and set-globals steps and their own hard-coded 5000 ms time-out. The programmer engine and the set command can drift apart this way. I want one shared way to start an SPI session and one shared default time-out, so every tool behaves the same.

Today the set command in the app builds a client with its own kSetTimeoutMs of 5000 and then calls Connect, Open and SetGlobals, stopping at the first nonzero result. CHexProgrammer::Connect repeats that chain, and its constructor passes a literal 5000 to the client. Both copies use zero to mean success. The base client is getting ConnectAndOpen, which connects over TCP and then opens. So I add a helper on the SPI client that calls ConnectAndOpen and, only when it returns NexbridResult::Ok, calls SetGlobals. It returns the first failing code, or 0.

I put the default time-out on the SPI class as DefaultTimeoutMs. Its comment says that it bounds the connect and each confirmation. The engine then uses this constant, and the set command probably does too; that still needs a look. I keep SetGlobals public so GetGlobals callers and other direct callers don't change. The edge cases: a failed connect must not send SET_GLOBALS, and a refused OPEN must come back unchanged. IsConnected then tells the two failures apart. A test should pin down that order and check that the first error code is returned unchanged.